The grid/export benchmark binary builds a plain QApplication in its own main, so it needs a display and can fail on headless CI machines. It should run offscreen the same way as the other benchmarks. It also needs access to the XML DSQ4 code.

Right now this benchmark file defines its own main. It constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing picks the Qt platform, so on a machine with no display the QApplication constructor can probably abort before any benchmark runs. The same boilerplate is likely copied into other benchmark mains as well. Rather than setting QT_QPA_PLATFORM inline here, I want one shared entry point, RunOffscreenBenchmarks(argc, argv) in OffscreenBenchmarkMain.h. It sets up the offscreen app and runs the Google Benchmark sequence, so every bench binary behaves the same. Once main delegates to it, the QApplication include can go.

I also add the XmlDsq4.h include, presumably for benchmarks that use the DSQ4 XML path. I still need to confirm that the shared helper is built and linked into this target. It should keep honoring any platform the user sets explicitly. It also has to forward argc/argv so that benchmark filter flags keep working. To check it, I'd run the binary with no display and with a --benchmark_filter argument, and confirm that it exits 0.